The hand-table tests run the deal animation straight to the end and then check only the finished layout. A regression in how cards appear while they are being dealt, or in where the declaration emblem and the guard's offer buttons are placed, would go unnoticed. The tests should also check the state partway through the deal: cards come out one per tick in the order dealt, each at its computed left offset on the base row, and later cards stay hidden. They should then check the emblem position after a declaration at view 4, the guard-offer buttons and timer placement, and the resulting pending choice.

The fixture's deal helper checks that TimerJiePai is active at a 200 ms interval, stops it, and then calls DealAnimationStep 34 times in one loop, for k from 0 through 33. Nothing looks at the intermediate frames. A mistake in per-tick reveal order, or in the left offset (19.8 apart, 17.1 on small screens, per the layout rule), only shows up if the final positions happen to be wrong too. I want to split the loop. After 16 steps I check that OwnPicture(0..15) is visible and sits at QPoint(RoundHalfEven(DealCardLeft(k, ScreenScaleX)), CardBaseTop), and that OwnPicture(16) is still hidden. Then I run the rest of the steps, 16 through 33, so the total stays at 34 and the existing assertions in the tests after setup do not change.

I am using DealCardLeft with the state's ScreenScaleX and rounding half-even. I prefer that to hard-coding pixel values, because the test is parameterised over screen sizes and the expected position should come from the same rule the code uses. A fragile per-scale literal table would be worse. Checking the boundary, 16 visible and the 17th hidden, pins the one-per-tick rule. If I checked only visibility, a batch reveal would still pass.

In DealLaysOutTheHandAndOtherSeatsPlaysStandInTheirRows I also want to cover two more placements. The first is a CmdEmperor declaration whose seat is kV4. sign[0] should become visible at x = mr.left + 10·s and y = ml.top + ml.height + 40·s, using the design rects of ImageMR and ImageML. The second is a CmdGuard offer. img_oper1[4] (暗保) should sit at the design home of img_oper1 and img_oper1[5] (明保) exactly 100 unscaled pixels to the right of it. Time_Img should sit at (800·s, 500·s), Number should be visible, and PendingChoice should be 3. The unscaled 100 is the edge case worth pinning: a natural "fix" would scale it and move the button on small screens.

These checks rely on DesignRect, ControlKey, DealCardLeft and RoundHalfEven existing and being reachable from the test. I still need to confirm that in the fixture and the form headers. If DealCardLeft is not exposed yet, it has to be made available from the layout code rather than copied into the test. The new messages come before the existing view-2 play of three 9s. I should check that the pending guard choice does not block that play from being processed.